Two problems in the assistant's rule matching and bookkeeping need fixing. First, a rule's title pattern matches too loosely: "cafe" matches a meeting titled "Café review", because the bare letter is found inside the accented one. An accented letter should never count as the unaccented one. Canonically equivalent spellings and case differences should still match. Second, the lifecycle and the assistant panel each hold their own copy of a rule. Whichever saves last silently wipes out the other's suggested and confirmed counts. Counts and confidence should always reflect every suggestion, confirmation and dismissal that was actually recorded.

Today `titleMatches` lowercases both strings, decomposes them to NFD and calls `contains`. NFD is what causes the first bug. "Café" becomes "cafe" plus U+0301, so the plain pattern "cafe" is a substring and matches. Lowercasing is also weaker than proper case folding. I'll build the comparable form another way: compose to NFC, case-fold, and compose again. The second composition matters because folding can turn a composed capital into a letter plus a separate accent, and I want it back in one piece. With NFC, "Café" stays a single é, so "cafe" no longer matches it. Both the precomposed and the decomposed spelling of the pattern still do.

NFC does not close every gap. Some letter and accent pairs have no precomposed form, such as q with a tilde, and they stay as two code units even after composing. A substring search for "q" would still land inside that letter. So I'll walk every occurrence with `indexOf`, restarting at the previous position plus one. An occurrence counts only if the character right after it is not a combining mark. An occurrence at the very end of the title is always fine. The next character may lie outside the BMP, like U+1D167, so the check has to join a high and a low surrogate before calling `QChar::isMark`. Checking only the end is enough for the cases I care about. A later bare "q" in the same title must still match, which is why the loop continues instead of stopping at the first hit.

The counter problem comes from `evaluate`, `confirmSuggestion` and `dismissSuggestion` each doing a read-modify-write of a whole `Preference` through `updatePreference`. Suppose the panel's instance loaded a rule showing two suggestions and the lifecycle then raised it to three. The panel's confirmation would save two suggestions again. It would also compute confidence from its stale counts. A merge in the brain can't fix this, because only the store knows the current row. So the store gets relative operations: `recordPreferenceSuggested(id, at)`, `recordPreferenceConfirmed(id)` and `recordPreferenceDismissed(id)`. They update the counters and recompute confidence from the stored values. The confidence rules should probably move into the store unchanged. That means confirmed divided by suggested only when suggested is at least one, and a dismissal lowering confidence by 0.1 only while it is above 0.1. I still need to check that those methods actually do this.

In `evaluate`, `recordPreferenceSuggested` returns the row as saved when there is one. I'll push the match after the save, replacing the local copy with that row, so the suggestion list shows true counts. If the save throws or returns nothing, the locally raised copy is kept and the error is logged as before. Confirm and dismiss now only need the id. The log messages switch to `preference.id`, and `removeSuggestion` stays as it is.

The existing test that confirms a deliberately stale copy no longer fits. Its expectations move to confirming the stored row. For a rule that was never suggested, confidence should stay put. A rule once suggested and now confirmed should come out at 1.0.

Tests should pin down several things. For matching: the composed and decomposed "café" match each other across case, and "cafe" matches neither. Plain "Cafe" must not match "café". The bare q inside q-tilde is rejected while a later q matches. A supplementary-plane mark ends a letter too. For the counters: two instances on one store must interleave suggestions and confirmations and end with counts that include every step.